The saved-game fuzz target does more than parse. For every input it writes the bytes to a file in a scratch folder and loads that file back through the saved-game file handling. It silences the warnings this produces, then checks where the file ended up. That puts disk work and file bookkeeping on every fuzz input, which slows the fuzzer, and it mixes file handling into a target meant for parsing. The target should only check how untrusted bytes are read as a game, entirely in memory.

Today runSavedGame parses the bytes and checks the resulting game's invariants, such as a falling piece that fits the grid. It then goes much further. It builds a SavedGameFile in a "saves" scratch folder and removes any leftover ".bad" file. It writes the input there and swaps in a message handler that drops everything, because nearly every input is refused with a warning. After loading, it checks four things: that the load agrees with the in-memory parse, that the bytes sit either in place or in the ".bad" file, that they are unchanged, and that an untrusted file never stays in place. prepareFuzzing creates the "saves" folder just for this.

All of that is file-system behaviour, which is deterministic and not a good fit for fuzzing. The cases it covers (empty, truncated and otherwise bad files, or a folder or fifo in the save's place) are better pinned down as explicit rows in the saved-game unit test's badFiles data. Those rows can also check the reason given in the warning. So I am dropping the file round trip from the harness rather than trying to make it cheaper. Keeping it would still mean a write and a rename per input and the global handler swap.

What has to change goes beyond the tail of runSavedGame. The include moves from savedgamefile.h to savedgame.h, since only SavedGame is used now. The QFileInfo include goes too, and the "saves" mkpath leaves prepareFuzzing, so a missing scratch folder only fails for cwd and scores. The in-memory invariant checks stay as they are. Coverage of loading through the file moves to the unit tests, which need to include the moved-aside cases.